"Determine Orbit..." needs the Minor Planet Center's observatory code list, but the program gives no help in getting it. People have to find the page themselves and guess where to save it. The "Download Orbit Database" menu should offer the list, open it at the MPC address set in the options, and say which data folder to save it in.

The download logic already opens pages for Lowell and MPCORB through MPCURL-style options. The code list lives at iau/lists/ObsCodes.html under the MPC address. The orbit fit form reads codesPath and only fails with "Unable to Read the Observatory Code List!", with no hint of where the list comes from. I want a new entry in the DownloadOrbitDatabase1 menu, after a separator, captioned "Download O&bservatory Codes (ObsCodes.html)". I build the address from mpcURL and do not add a new URL option. The base gets trimmed of blanks and trailing slashes so that there is exactly one "/" before the page. A blank address opens nothing and shows a warning. Outside expert mode, a message captioned "Observatory Codes" names the data folder.

This window test should pin down several things. The menu captions from index 8 onward must be the separator and the new item. ObsCodes1 must be enabled. Triggering it with a mirror mpcURL must open exactly that mirror's /iau/lists/ObsCodes.html. It must also show exactly one message whose text contains dataDir. The fit form's failure text should point people to this menu entry.